When one run covers files of different kinds, files that can only be processed on their decoded text are not handled like the rest. Two examples: a file whose match depends on case-insensitive comparison of a character such as dotless ı, and a Shift-JIS (Windows-31J) file where an intermediate replacement produces a character the encoding cannot hold but a later pair turns it into one it can. Each file in the run should be replaced correctly and none skipped. Only the final text needs to fit the file's encoding.

The replacement engine applies an ordered list of pairs to every file under a path, honouring options such as setUcaseOption, and reports CountResult and CountSkipped. The case I care about is a run that mixes files that can be processed cheaply with files that need their text decoded. One is "ın In" under the case option, where ı has to compare like i and so only a character-level match finds it. The other is a Windows-31J file where "-" becomes 〜 (U+301C), which that encoding cannot represent, and a later pair turns it into ～ (U+FF5E), which it can. I suspect the engine either picks one strategy for the whole run or checks encodability after each pair, so these files end up skipped or changed differently from their neighbours. The fix is probably to decide the path per file and to check encodability only against the final text. Checking only at the end is the right rule: stopping on an intermediate result would reject work that ends up valid.

The test pins down the behaviour, not the mechanism. It uses three files in one run, dotless.txt, plain.txt and wave.txt. It expects three results and zero skips. It checks the exact bytes of each output: "out out" in both case files, and the wave file re-encoded in Windows-31J as "1～2 ソ". It sits next to the existing tests for files that are skipped and reported, so that the line between skipping and handling stays clear.